When a road is stopped by the memory limit before the walk, the warning names only the walk's bound. Borders with many segments and the fill can take far more, so the figure understates the road. The warning should name a true upper bound for the whole road. A limit of that size should then let the road through. Limits below a megabyte should also read correctly instead of as "0 MB" or "1 MB".

Today the header only declares LaufHoechstbedarf, which bounds the walk: the cross-sections with their edge points, vertices, triangles and lines. Probably a stop before the walk reports that figure as if it were the whole road. Each border, though, sweeps a cross-section of m vertices per edge point, with a copy wherever its texture resets, and adds 2(m−1) triangles per section. The fill adds two faces sized by the outline. I am declaring a sibling bound that takes the segment counts of both borders (0 when a border is off) and the outline size (0 without fill). It builds on the walk's bound rather than rewriting it. The result is computed in doubles and clamped below the integer maximum, so huge sample counts cannot overflow.

The formatter also has to change. It rounds everything up to whole megabytes, so a 1-byte limit reads as "1 MB". It should pick MB, KB or bytes, rounding a need up and a limit down, so that "more than the limit" stays true. A test should build wide, often-resetting borders plus fill and check that the bound far exceeds the walk's. It should check the warning text for limits in each unit, that nothing is written, and that using the bound itself as the limit lets the road through, with the real counts at or below it.